Files open for editing are not kept in step with other vault operations. If I delete a file while its decrypted copy is open, the next lock writes the copy back and the file reappears. If I import a file over one that is open, the lock later overwrites the new content with the older copy. A quick edit made right after opening can also go unnoticed and be lost. Deleting should drop the open copy and leave the file deleted. Importing over an open file should be refused with a clear explanation. Every edit to an open copy should reach the vault at lock.

Today `deleteFile` only removes the entry from the index and rewrites the header. The tracked temp copy stays in `fileSync`, so at lock `syncModifiedTempFiles` sees it as modified and passes it to `importFile`, which puts the deleted file back. The old test even asserts that behaviour. `importFile` also has no idea that a target is open. A fresh import lands in the vault, and at lock the copy, which is older but still marked modified, is written over it. Both problems come from the lock's write-back not knowing what happened to the file after it was opened.

For deletion, the copy has to go when the file goes. After the index update succeeds, I walk `fileSync.trackedFiles()`, untrack every entry whose vault path matches the deleted path in any letter case, and remove the plaintext. On Windows an application holding the file can make that removal fail. The copy is untracked either way, so it can no longer come back, and the leftover probably disappears with the workspace at lock. I still need to check that the lock really clears the workspace. Another option is to keep tracking the copy and skip it at lock, but that leaves plaintext around for no reason.

For import, the simplest choice is to refuse when `isOpenForEditing(target)` is true, checked after normalisation. I could silently untrack the copy instead, but that throws away the user's edits without a word. Refusing has a catch: the lock's own write-back goes through `importFile`, and every file it writes back is open by definition. So I split the actual work into a private `writeFileIntoVault` that takes an already normalised target and checks the unlocked state and that the target is not empty. `importFile` keeps the public checks, and `syncModifiedTempFiles` calls the split-out function directly with an empty progress callback. `isOpenForEditing` becomes public so the UI can use it.

The lost quick edit comes from the copy being dated "now". Modification is probably detected by comparing file times. If an edit lands within the file system's time resolution, which is two seconds on FAT and a coarse clock on ext4, the time may not change. I will date the copy at least a minute back: the entry's `lastModifiedUtc` if it is valid, no earlier than 1980-01-02 UTC and no later than now minus 60 seconds, and otherwise now minus 60 seconds. The result is rounded down to an even second so FAT stores it exactly. The time is set on the `QSaveFile` before commit, and a failure cancels the write. This needs the entry, so `prepareFileForEditing` looks it up first and fails if it is missing.

The UI also has to change. The import loop warns and skips an open target, telling the user to lock first. The delete confirmation adds a note that the open copy's edits will be lost. The move and rename failure messages should point to locking rather than "close the file", since closing the application does not untrack the copy.

The tests should cover deletion of an edited copy, an untouched copy, and a copy deleted under a different letter case. After each, nothing is open, `modifiedOpenFiles` is empty, the local copy is gone, and after lock and unlock the file stays absent. A file imported under the same path after the deletion must keep its new content. An import over an open file, by the same path or by " B.TXT", must be refused and leave the container bytes unchanged. An import to another path still succeeds. The lock writes back the edited copy, and after unlocking the import is accepted. A test that edits a copy right after opening it would pin the timestamp fix.